Narrowing the resampler's 32-bit history into 16-bit planes is a hot path, and today it does not vectorise. The loop indexes with a runtime channel stride and tracks a running min and max. The same holds for the rounding shift applied to the overlap buffer before it. I want both to run faster, especially for mono and stereo, with results unchanged: the same int16 planes, the same fit verdict, and the same rounded values.

LNarrowResampleHistory walks each channel, reads interleaved[f * channels + k] with a runtime stride, stores the truncated int16, and keeps lo and hi through min and max. At the end it checks them against INT16_MIN and INT16_MAX. The runtime stride and the two dependent reductions likely stop the compiler from vectorising. I plan to replace the range check with a single OR accumulator, outside |= (v >> 15) ^ (v >> 31). This is zero exactly when bits 15 and up all match the sign, which is the same condition as fitting in int16, so the result is unchanged. I will pass the step through a generic lambda and use std::integral_constant for one and two channels. That gives the compiler a constant stride for the common layouts. Other channel counts fall back to the runtime int. This needs <type_traits>.

In the caller in Refill, rounding with a 64-bit sum blocks 32-bit lanes. I will use (x >> s) + ((x >> (s-1)) & 1) instead. The guard s > 0 means s - 1 is valid. For an arithmetic shift this should equal floor((x + 2^(s-1)) / 2^s). Tests should cover values at ±32767/32768 and just outside, and negative halves under rounding, compared against the old formulas. They should also use channel counts of 1, 2 and 3 or more.